Today a conversion always makes a single encode, so a user cannot ask for an output that fits under a size limit or meets a quality target. They have to guess settings and retry by hand. The wanted outcome is that an output can carry such a goal. Its run should make the passes needed to meet it and report each pass as progress. When the task finishes, it should say what was reached.

The task class holds one engine, FEngine, which is declared last so it is destroyed first. It does one run per output and has nowhere to keep anything beyond that. The builder now parses goal words out of an output's option text in DoSetOutput. It refuses a goal on any output past the first, and hands the goal and the stripped option text to the task once the output file is planned. So the task needs SetGoal(goal, options), which stores a TGoalRun and the option text the passes start from. I am only forward-declaring TGoalRun and keeping it in a unique_ptr, so the header does not pull in the run's machinery. The header does need encoder_events.h for TOutputGoal, TProgressInfo and TGoalOutcome. Those types probably live there, which still needs a check. The termination path reads GoalOutcome() into info.Goal, and the batch tool prints the report after "finished".

Member order matters. FGoal and FGoalOptions sit before FEngine, so the goal outlives the engine's destruction. The comment's promise is the reverse: the run ends before the engine goes. I need to check the run really finishes inside the conversion and holds no engine pointer past it.

The rest can be derived from what I keep. HasGoal() is just a null check. GoalOutcome() returns an empty outcome without a goal. FillGoalProgress fills in the pass stage on the conversion thread's progress relay.

Tests should pin down several things. A goal on a second output is refused. Without a goal the outcome is empty and progress has no stage. A goal run reports its passes and ends with a non-empty report. Chunked conversion with a goal is refused.